The memory-threshold test table and the main screen tests have grown padded and brittle. Several threshold cases repeat what neighbouring cases already prove. Some screen tests copy user-facing message text word for word or depend on timing waits. I want a leaner suite that still pins every boundary, so that rewording or restructuring does not break tests that are still correct.

The MemoryThresholds table checks free memory against a need. For a need of 1000000, it already covers 899999 as Critical, 900000 as NotEnough, 999999 as NotEnough, 1000000 as Enough, and an unknown amount as Enough. The 0-bytes case adds nothing that 899999 does not already show. The comment says a larger need moves only the upper threshold. The one row that really proves this is 1500000 against 2000000 giving NotEnough. That amount sits above the fixed lower bound but well under 90% of the larger need. The 800000-of-2000000 Critical row repeats the below-lower-bound case. The 2000000-of-2000000 Enough row mirrors "at the need". I keep the exclusive/inclusive pairs and the nullopt row, and I drop those three rows.

The same cleanup runs through the main screen tests. Messages are compared against the dialog's own text source instead of literal strings. The timing-guard steps with qWait go away. Overlapping scenarios are reduced to the single behaviour each one is named for. Any helper that test code calls to get those texts still needs a check to confirm it exists and returns what the dialog shows.